Older versions created the database file so that other users on the machine can read it. That file holds the postal service's password in its settings row. When the program opens such a file, it should make the file private to its owner and tell the operator once. If it cannot change the file, it should say why and what the owner should do.

Today, DBConn::Connect only checks that the database file exists before it builds the connection string. It never looks at the file's mode, so a file left group- or world-readable by an earlier version stays that way. I want the check at the one point every command passes through, right after the existence check and only when there is a file path. Server databases have no file of ours, so they are left out. A static helper, hago_privado, runs stat on the file. If stat fails, or no group or other bits are set, it returns nothing, which keeps later runs quiet. Otherwise it runs chmod down to the owner bits. On success it returns a notice naming the old mode, formatted as four octal digits. If chmod fails, which is likely when we are not the owner, it returns the strerror reason and asks the owner to set 0600.

Connect must not fail over this, so the result goes into a new member, aviso_. It is cleared right after the existence check on each connect and exposed through AvisoAlConectar() in the header. The caller that prints to stderr probably still needs wiring in the CLI. A test on SQLite should chmod the file to 0644 and run a command. It should check that stderr carries the exact notice and that the mode is now 0600. A second run should print nothing on stderr. Server backends skip the test.